The export command's JSON writing is being made faster, and nothing today pins its output byte for byte. The existing end-to-end tests check that fields of every size are written, but not that every byte value, at every position within a text, is escaped and decoded exactly as a plain one-byte-at-a-time writer would do it. They also do not check that numbers of every digit count come out right. A regression in a fast path at a chunk edge, or in a short-cut for small or all-ones numbers, would go unnoticed. Exports must stay exactly as they are, for both JAM and Squish bases.

The export writer is changing underneath the tests. ASCII detection no longer happens in an eight-bytes-at-a-time loop, and non-ASCII text goes through a separate noinline path, PutDecodedText. LineWriter now takes room from a block output a couple of KiB at a time. PutNumber short-cuts every single digit, not just zero, and a JAM checksum of all ones is written as a literal. The JAM and Squish sources also start reusing the strings of one message for the next. Each of these is a place where output could drift silently. The current test, AnExportWritesEveryFieldWhateverItsSize, covers sizes but not content at every offset, so I want a second end-to-end test that compares against an independent reference.

The reference is a tiny JSON writer in the test, PlainJson. It takes Latin-1 bytes one at a time. It escapes '"' and '\\', writes \n, \r and \t short, writes other bytes below 32 as \u00 plus two lowercase hex digits, turns bytes of 128 and above into their two-byte UTF-8 form, and copies everything else. With --charset LATIN-1 every byte maps to the code point of the same value. That lets me work out the expected text without reusing any project codec, and since the decoded text gives the bytes back, the text piece should match exactly. I assume the writer uses lowercase hex and the short escapes. If the test fails on exactly those bytes, I will check the writer before I touch the reference.

For coverage, I build one message per byte value from 1 to 255. Zero is left out, since fixed fields probably end at a NUL. From, to and subject are strings of 'x' with the byte placed at a varying index, and their lengths vary up to 30 or 60. The text is forty runs of 0 to 39 'y's, each followed by the byte, so the byte falls at every distance from a boundary of sixteen and the text also gets long. In JAM I add a subfield of kind 2000 of up to 70 bytes, so subfield data goes through the same path.

Numbers come from a table that sits on several digit-count edges: 9 and 10, 99 and 100, up to 999999999 and 1000000000, and also 4294967294 and 4294967295. These go into times_read for JAM and date_arrived for Squish. The all-ones value and the one just below it exercise the ordinary route, not the literal one, since neither field is a JAM checksum field. reply_to gets the negation of the number modulo 100000, which exercises negative values of several lengths. Expected values come from std::to_string.

I store all messages through MessageSink for the parameterised format, run export, skip the base line, and walk the output one line per message in order. Each expected piece carries its surrounding key and its trailing ", ", "," or "}". That means a match also pins what comes around the value, without forcing the whole line's layout or key order. Using find on pieces keeps the test tolerant of fields I do not model.

What the test must pin down is that each string field and subfield's data is escaped as the plain way writes it, at every offset and length. It must also pin down that every number, from one digit to the all-ones checksum value and negative reply links, matches its decimal form. It should hold for both base formats and across many messages in one run, so that string reuse between messages in the sources cannot leak one message's bytes into the next.